Today the command-line tool reaches ONVIF cameras only through admin and the factory password. A camera whose owner changed its account can be found by a scan, but it cannot be read or commanded. Users need a way to give each such camera its own account, keyed by serial number or MAC and read from a file. Then scan and every camera command can read and command these cameras like the rest.

The command table gives each command its accepted options as a space-separated string. Every command over cameras shares the VX_CAMERA_OPTIONS macro, and scan lists its own shorter set. The option table pairs each flag with its argument name and help text. No flag tells ONVIF access which account to use, so a camera whose password differs from the factory one stays unreadable. I am adding `--onvif-credentials FILE`, backed by a new onvifCredentials string in CliOptions. I append it to the shared macro so set-ip, all-network and every other camera command accept it in one place. I also add it to scan's list, since scan reads identities too. The macro grows past the line width, so I break it with a continuation.

The help text has to describe the file format the parser will accept. That is one line per camera: serial or MAC, then user, then password, with blanks or commas between them and # for comments. A camera named on a line uses that account. Every other camera still uses admin and the factory password. Serial-or-MAC matching probably relies on the same case-insensitive, dash-or-colon MAC comparison that SameMac provides, but that still needs a look. The loader and the place where the account reaches the ONVIF calls live elsewhere. Tests should pin down that scan and a command both accept the flag, and that a camera listed with its own account is actually authorized.